The CPU limit read from a cgroup's quota and period can be misread: a quota written with a sign, such as a negative one, or a number too large to hold, still counts as a limit and gives a wrong processor count. Only plain, in-range decimal quotas should count.

CgroupProcessorQuota reads a quota token and a period. It skips "max" and a zero period, then parses the quota with std::strtoull and requires the whole token to be consumed. The trouble is that strtoull takes a leading '+' or '-' and negates in unsigned arithmetic, so "-1" becomes a huge positive q. It also reports overflow only through errno, which is never checked, so an oversized value quietly turns into the maximum. Either way q > 0 holds and the value feeds the rounding division that gives n.

I'll switch to std::from_chars, which needs <charconv>. It takes no sign and no leading space, and it reports out-of-range as an error code, so checking both the error and that the end pointer reaches the token's end leaves only plain digits that fit. The rest stays as it is: "max" skipping, the q > 0 check, the UINT_MAX clamp and the keeping of the smallest n. Tests should check that "-1", "+5", an oversized number and trailing junk such as "100x" are all ignored, and that an ordinary quota still rounds up against the period.